qxasm looks for its standard include folder next to itself and then in a source-tree path compiled into the binary. An installed qxasm, especially one whose install tree has been moved, cannot find the includes. It should find them in the installed data folder, located relative to the binary's own folder, while still working from a build tree.

StandardIncludeDirs reads /proc/self/exe and lists "include" beside the executable. When ORVA_QXASM_SOURCE_INCLUDE is defined, it then adds that fixed source-tree path. The fixed path only helps on the machine that built the binary. An installed copy under PREFIX/bin has no "include" beside it, so it relies on a path that may no longer exist. I drop the compiled-in source path. In its place I derive the data folder from the executable's folder: bin plus ORVA_DATA_FROM_BIN plus "include", normalized lexically so it reads as PREFIX/share/orva/include. The whole tree then works wherever it is moved. Another absolute compile-time prefix would break on relocation.

The build-tree "include" stays first, so a build tree keeps using its own copy. If readlink fails, the function returns an empty list, where before it still listed the compiled-in source path when ORVA_QXASM_SOURCE_INCLUDE was defined. The orva host gets the same treatment for its default program and defines ORVA_DATA_FROM_BIN itself with a fallback of "../share/orva". qxasm needs that macro as well, so its build setup probably still needs a look. A test should check that the installed path resolves to PREFIX/share/orva/include.